The helpers for walking a directory tree and for turning an errno value into readable text are general operating-system utilities, but they live inside the downloader. Any other part of the launcher that wants them has to reach into the downloader's internals, and one command already does so by qualifying the error helper with the downloader's name. These utilities should sit in a neutral, OS-level home of their own so that any module can use them without depending on the downloader. The move must not change behaviour: scanning, orphan cleanup, extraction and error messages stay as they are.

In this file the local scan uses the directory walker and the errno formatter, both from the downloader's own headers. `read_local_files` builds a `DirectoryWalk` with `with_paths` set to false and keeps only `RegularFile` entries. `DirectoryCache::locate` maps a `WalkEntry` to a directory descriptor and a name. `scan_one` keys results by `relative_path_text`. `FileHasher::hash` reports open and read failures through `os_error_text`. None of these is specific to downloading, and the download command shows the cost of where they sit today: it has to write `downloader::os_error_text`.

I am moving the walker and the error helper into their own `os` area and giving them their own namespace. The walker becomes `os::DirectoryWalk`, `os::WalkEntry`, `os::EntryType` and `os::relative_path_text`, and the error helper becomes `os::error_text`. The namespace matters as much as the new headers. Moving the headers alone and leaving the names in `launcher_lib::downloader` would keep the coupling in every name, and the downloader prefix would still show up at call sites outside the downloader. Callers inside the downloader namespace can refer to `os::` without writing `launcher_lib`, so the edits are mechanical. Where `os::relative_path_text` makes the `scan_one` return line too long, I wrap it onto two lines.

Every user has to be updated together, or the build breaks. That covers the orphan cleaner (walk plus `relative_path_text`); the staging, install, download and extraction code and the zip archive reader, which all use the error helper; and the download command, which moves from `downloader::os_error_text` to `os::error_text`. In several files the include moves down so that `os/error.h` sits after the `downloader/` and `http/` headers in alphabetical order. The build configuration still needs a look so the relocated sources are compiled and linked wherever they now belong.

Behaviour must not change. The O_NONBLOCK open, the EINTR retry and the error strings all stay as they are. Existing tests for scanning and orphan cleanup should pass untouched apart from their includes. It is worth pinning down that `relative_path_text` yields the same keys for nested files, since manifest lookups depend on them. It is also worth a check that `error_text` returns the same text for a known errno such as ENOENT.